The mesh stores in the faceter are sized up front and refuse any vertex, loop, loop item or triangle past that size, even though the 16-bit indices have far more room. A face that needs more than the estimate then fails. Near-point merging is also unreliable: two points closer than the merge tolerance, lying along a diagonal, can fail to merge and become two vertices. The stores should grow as needed, up to the largest count that 16-bit indices allow without reaching "none". Near points should merge whatever direction separates them.

Today each store takes a fixed capacity when it is built. VertexStore(2) holds two vertices and throws ComError on the third. LoopList takes separate limits on loops and on items. MeshHolder's triangles stop at their own limit. The callers size these limits with a formula clamped to kNone. When the estimate is too small the run fails, although the indices could have addressed many more records. The existing tests pin down exactly that refusal, so they have to be replaced, not just adjusted.

The merge problem is in AddOrFindVertex. It walks the sorted ring and compares by distance only the vertices whose key lies within the tolerance of the new key. The key is abs(u) + abs(v), and the distance is the root of the sum of squares. Two points a distance d apart along a diagonal can therefore differ in key by up to sqrt(2)·d. A neighbour just inside the tolerance, but offset diagonally, falls outside the key window and is never compared. The key window has to be sqrt(2) times the tolerance, with a little margin for rounding in the keys. I also want an ordered index on the key so the search starts at the window instead of walking the ring from its smallest key. A NaN key has to sort somewhere strict, so I rank it after every other key.

For growth I drop the per-store capacities and let the vectors grow. The only bound is a record limit chosen so that no index or count handed out can equal kNone. Vertex 65535 must never exist. The construction argument becomes a reserve hint, clamped to that limit, and the capacity formula in the calling code becomes a reserve formula. I prefer this to raising the estimates, because any estimate can be beaten by some face, while the 16-bit limit is the real constraint.

Growth brings a hazard: adding a vertex may reallocate and move the records. A caller that passes a reference to a stored point, such as the result of VertexUV, would then read freed memory. So AddVertex and AddOrFindVertex should take the point by value. CrossGridLines also takes its endpoints as copies, since it adds vertices while still using them. The compaction step builds a fresh store from the old store's capacity, so it needs to switch to a reserve. The first vertex added to a fresh store must also form a ring of one and be entered in the ordered index.

In the loop list, a refused StartLoop must not leave a half-opened loop behind. StartLoop probably adds an item, so it hits the item limit too, and the loop count has to stay unchanged when it throws.

The tests should pin down several things. Merging at 0.00099 must work along both diagonals and both axes with a tolerance of 1e-3. The same offsets doubled must not merge. A store fed its own points while it grows must keep them intact, with vertex 999 still at the origin. Both add calls must throw once the store reaches the limit, and the count must stay at the limit. Loops have no cap of their own: 200 of them open fine. Items stop at the limit, and a StartLoop refused there opens no loop. Triangles grow to the limit and refuse one more.